The text collector's fast path keeps only characters where ANSI and Unicode agree. Every other character, such as curly quotes, dashes or the euro sign, goes the slow way, even when it has an ANSI byte that lays out the same. Collection should stay on the ANSI path for such characters. The common lookup should cost about one load, inline, with no out-of-line call.

Today SameLayoutAnsiByte is an out-of-line function. It returns the unit itself below 0x80 and in 0xA0–0xFF. Otherwise it reads a cache byte in `same_layout_bytes`, where 0 means unknown, 1 means none, and anything else is the byte. On a miss it asks AnsiByte, which may call iconv, and it rejects surrogates and bytes at or below 0x20. TextCollector::Append does not use it. It tests its own ranges (0x20–0x7F and 0xA0–0xFF) and sends everything else to AppendOther. I want Append to call SameLayoutAnsiByte, but a call per code unit in an always_inline hot path is too costly. So I am moving the range check and the cache load inline into the header. The table goes in an internal namespace as an extern. Only the miss goes out of line, to LearnSameLayoutAnsiByte, which computes the answer, stores it (1 when there is none) and returns it.

Two edge cases matter. Append must treat byte 0 as "not ANSI", because SameLayoutAnsiByte returns 0 for NUL, so I test `byte > 0`. Control characters below 0x20 now go to the ANSI path, unlike before. Tests should pin down: a mapped character such as U+20AC in a single-byte code page yields its byte both on the first call and on later calls; surrogates and wide spaces yield -1; NUL still goes to AppendOther.